The driver's run state machine misreports the line in several ways. After a read times out, its retry goes out in the same poll, so a late answer can be taken as the answer to the new request. A write, which this wire never answers, can mark a dead module as linked. Scattered time-outs over hours of good traffic add up to a "severe fault". Pausing leaves a read waiting on the line. A queued write that expires disappears silently while its tag keeps showing the unsent value. The link and fault state should reflect only what the line actually did.

Today `GetRunEvent` in `rsReading` sets `opReadNAK` once `timed_out(SendTick)` is true, and it skips that check while the device's probe is active. `timed_out` compares against a global `CommTimeOut`, and `WriteRetryBudget` is global as well. Once a NAK is raised, the next poll in `rsReady` goes straight to `GetNextCommand`, so a retry with `RetryMode = 1` leaves in the same poll. The link state is updated on every read and write ACK or NAK. `SetCommEnabled` only flips the flag. `QueueWrite` frees expired entries from `PendingWrites` without any accounting.

The retry race is the main problem. A module that answers just after our time-out would have its answer matched against the fresh request. I want the line to rest for one `CommTimeOut` after a read time-out, and `rsReady` should do nothing while it rests. I'll store the rest deadline on the object and compare it with a signed tick difference, as `timed_out` does, so wrap-around is handled. A non-positive `CommTimeOut` gives no rest. I'm choosing a rest over filtering late answers by content because the check characters only cover the station digits. The start-character check is a separate guard and does not close the window for answers of the same kind. Probe reads should also end at their time-out. A probe that never times out can hold the line forever.

Link state should change only on things the line did: an answer, a missing answer, a refused or damaged answer, or a send that failed. A write completion says nothing about the module, since modules don't answer writes. The severe-fault counter also needs to reset on a good answer, so it counts consecutive time-outs. I'm not yet sure how it accumulates today. Probably nothing resets it, which would explain the fault after scattered failures. I need to check where that count lives before I touch it.

Pausing should abandon a read in progress. That means clearing `ProbeActive` for its device, freeing a temporary head command, clearing `CurCommand` and `HeadCommand`, and returning to `rsReady`. Otherwise an answer that arrives during or after the pause is taken for it. An expired queued write should count toward `WriteFailCount`, `WriteTotal` and `WriteErrors`. Its tag should go back to `OldValue`, but only if the tag still shows that write's value, since a newer value must not be overwritten. When `ErrorLog` is set, it should also log the "标签写入请求未执行" line.

`CommTimeOut` and `WriteRetryBudget` become members so each instance carries its own settings. Every test reference changes to `obj->` or `obj_->`. Tests that issue a write right after a given-up read must also advance past the rest period first, or the write would wait in the queue.

The tests should pin down several things. With `RetryMode` 1, the retry must not go out after `CommTimeOut - 1` ms of rest, and must go out after one more millisecond. A write to a module that was always silent must leave `CommStatus` 0, tag 3 false, tag 5 at 0, and the "始终不成功" text in place. Thirty alternating time-outs and answers must fire no event and leave `sErrEvent` clean, while eleven time-outs in a row fire on exactly the eleventh. Pausing mid-read must leave `results` unchanged and send a new request on resume. An expired write must restore the old value, update the counters, and write the log line.